Filling a long list view with row tags is several times slower than it should be. Every tagged row currently creates a vertical header item, and the header reacts each time one is set. Row tags should stay attached to their rows as they move, and cell tags should stay separate from them. A list with no columns should still be able to carry row tags.

Right now SetRowTag stores a row's tag under kRowTagRole in the row's vertical header item, creating one when it is missing, and RowTag reads it back from there. That works with any number of columns and the tag moves with the row. The cost is that each header item set makes the header react, so tagging every row of a long list gets expensive. The fix is to store the tag under kRowTagRole in the first cell's item (via CellItem(row, 0)) whenever columnCount() is above zero. Only a columnless list falls back to the header item. RowTag checks item(row, 0) first and uses the header only if that item has no valid tag.

Cell tags use kCellTagRole, so a row tag and a cell tag on column 0 share one item without clashing. A test should pin that down. It sets a cell tag on the first cell of a row that already carries an item tag and checks that RowItem and CellTag both keep their values. It should also tag a row in a ListView with no columns and read the tag back, to cover the header fallback. The file's comment on where tags live needs rewording to match.